On the close-ledger form, clicking the Backup button tries to open the backup window even when that window has not been built yet. It should then do nothing, and it should not mark a backup as made. A test's window hook should still be able to answer the call.

At present cmdBackupClick checks module access 3000005 and then calls ui::OpenWindow for "TfrmBackup" straight away. If the result is ui::ModalOk, it sets Settings[slot::BackupMade]. The backup window belongs to another part of this subsystem and may not be registered yet. Opening it unconditionally is probably wrong and could fail. I want OpenWindow called only when ui::windowRegistry().has("TfrmBackup") is true or a ui::windowHook() is installed, so tests can still drive the modal result. When neither holds, BackupMade stays untouched.

I still reset cmdBackup's bold font after the check, as the code already does, because the visual reset doesn't depend on the dialog. I'm not returning early here. TfrmRebuild::cmdErrorClick gets the same guard around TfrmReports, but there an early return works because nothing follows the call. Tests should pin down three cases. With no registration and no hook, BackupMade stays unset and the font is unbolded. With a hook returning ModalOk, BackupMade becomes true. With a hook returning any other result, BackupMade stays unset.